When a form has ShowIcon turned on, its system-menu button does not behave like a real window icon. It should draw the form's icon at the small-icon size, using the default application icon when the form has none. This should hold with and without a skin. When a skin supplies its own picture for the button, that picture should be ignored while the icon shows. Clicking the button should open the system menu, but the button should not look pressed in. The whole icon area should respond to the mouse. Users expect a titlebar icon that looks and acts like a standard one.

Right now the system-menu button is probably just another standard button. It draws its skin picture, or a default glyph, at whatever size the skin gives it, it shows a pressed state, and its hit test follows the skin's mask. With ShowIcon set, that is wrong in three ways. The width should match SmallIconSize. The drawing should be the form's icon, falling back to the default application icon. Pressing it should only pop up the system menu, with no pressed-in look. I plan to special-case the button when the form shows an icon: size it from the small icon and paint the icon instead of the skin image. It should report itself as not pressed and treat its whole rectangle as a hit rather than checking the active mask picture. Adding a separate icon object is the other option, but it would not fit the existing cmSysMenu command handling and the layout already built around the sysmenubutton name.

The skinned case matters. A skin can set activemaskpictureindex on the button, and that must not clip the hit test or replace the icon while ShowIcon is on. The unskinned default layout has to place the button at icon width too. The cmSysMenu popup must still fire on mouse-down, which reaches OnPopupMenuItems. In tests I stub that out so no real menu blocks.

The test needs the header that declares TMenuItem. It should loop over default and skinned forms and check four things. The button is exactly the small icon's width. A pixel near the top centre has the default icon's title colour. The bottom-right corner of the icon area answers InObject. After the mouse moves in and presses down, Pressed stays false and the same pixel still shows the icon colour.